When an image arrives short from the camera, it is completed and saved without any word to the user. The user cannot tell that the end of the file was made up. The program should say so: in the GUI's status text and as a line on the terminal for the command-line tool.

Today TransferOne accepts a short image when the link ends with kLinkOk after the size is read again. It pads the end and keeps the file, and nothing on the CameraUi seam lets it tell the user. The existing calls all open dialogs, ask for choices or drive progress. This remark is neither an error nor a question, so neither the error box nor a prompt fits. I'm adding a plain notice method to CameraUi that takes finished text. NullCameraUi ignores it, the CLI ends its progress bar and prints the text to stderr, and the GUI shows it as status text. The notice names the image number, the bytes that arrived (block_count − 1 times kBlockSize), the expected size and the saved file name.

Every implementer of CameraUi has to gain the override, including the scripted test UI, which records the notices. A test should run a simulated short transfer. It should check that exactly one notice is recorded with those numbers and the file name, and that the transfer still counts as a success.